The shell tests check redraws and refreshes through counters that the views and controller keep for them. That proves only that a method ran, not what a person sees. Now that the gauge and list update once at the end of a turn, tests also need to let that deferred work run. The tests should count real whole-widget repaints and be able to finish the event-loop turn.

Today the tests read `redrawCount()` on the canvas view and `globalRefreshCount()` on the controller. Those are bookkeeping hooks inside the product. They count calls, not paints, and once the gauge and list are coalesced to the end of the turn, an assertion made straight after an edit sees stale state. So I'm adding two things to the test support namespace. `finishTurn()` sends posted events and processes events, twice, because a repaint posted by a reload only runs in the second round. `PaintCounter` is an event filter on the widget. It counts a Paint event only when its rect contains the widget's whole rect, so a child's small repaint that shows through does not count as the page being redrawn.

Counting has three modes. `paintsAskedFor()` flushes only the window's UpdateRequest. That pins "this edit asked for a repaint" without letting a redraw posted for later leak in. `paintsSinceLast()` finishes the turn first. `settle()` pumps events until no whole paint arrives for quietMs (300 by default), with a 10-second cap, so a redraw posted from another thread has landed before counting starts. The callers move to these. The menu-editor test needs its canvas shown in a window so that real paints occur, and the production counters can probably go afterwards.